The state-dump code and the harness's option parsing and field-setting code don't match the project's formatting style. There are one-line helper functions, hand-aligned brace-initializer tables whose columns have drifted, an over-long initializer line, and if/else chains with bodies on the same line as their conditions. Running the project's formatter over these files rewrites them, so they no longer match what the style check expects. I want them to conform to the formatter's output with no change in behaviour. The dumped JSON and the option and field handling must stay exactly as they are.

The state dumper builds a JSON object from the game: player, counters, frame effects, enemies, pickups, HUD, controls, settings and a small scene summary. Two small static helpers, countMeshes and countLights, return the size of the level group's meshes or lights, or 0 when levelGroup is null. Each is squeezed onto a single long line. The "fx" and "hud" initializers are laid out as tables, but the padding between entries is uneven. In "fx", for example, the third row is wider than the first two, so its columns don't line up. The "scene" entry is one long line. None of this is wrong, but it is not what the formatter produces.

The need is consistency with the formatter. A file that the formatter would rewrite is noise for anyone who formats on save or runs a format check, because their unrelated edits drag in whitespace churn. The simplest fix is to accept the formatter's layout: split the helpers into normal function bodies, let it realign the initializer rows into even columns, and let it break the long "scene" initializer after the opening brace. I could wrap these tables in format-off guards to keep a hand-tuned layout. But the hand-tuned layout has already drifted, and guards would just let it drift again, so I'm not choosing that.

The same style pass has to go over the harness source. parseOptions has an if/else chain for --script, --storage, --sim-only, --touch and the unknown-option fallback, with bodies on the same line as their conditions. setField has a long chain mapping names such as "player.x", "ammo.bal", "owned." prefixes and "unlocked" to assignments, also in that style. The formatter puts each body on its own line. This is a mechanical change, but the chains are long enough that I want to check that no else attaches to the wrong if. Most of these branches don't use braces, so indentation alone doesn't prove the structure. I'll read the chain order against the original rather than trust the layout.

The main edge case is making sure nothing semantic moves. In a brace-initialized json object, key order and values come from the entries themselves, so realigning whitespace must not reorder or drop any pair. I need to confirm that every fx key is still present after the rows are rebalanced: fireCd, recoil, flash, hurtT, pickT, switchT, spin, spinV, bobPhase, moveAmt, msgT and flowT. The hud keys must survive the same way. The null check on levelGroup in the two helpers must survive the split intact. In setField, updateHUD must still run after the whole chain, not inside its last branch.

For verification, the strongest check is that the output is byte-identical. A dump of a fixed scripted run, taken before and after, should compare equal frame for frame. Option parsing should accept and reject the same argument sets, including the usage path for an unknown option. After that, running the formatter on these files should produce no further changes, which is the property this work is meant to lock in.